In the frame diagram tool window, the offset and size fields are too narrow for a full 64-bit hexadecimal value ("0x" plus 16 digits), so part of the number is clipped. With the default font, some labels also run into the fields next to them. The fields sit at fixed pixel positions, so text that is larger than they were sized for breaks the layout. Every label should stay clear of its field, and the full offset and size should be readable on any platform.

Today the window opens at a design size it cannot shrink below, and ArrangeFields places each label and field at fixed coordinates. The rows are kFirstRow and kSecondRow. Labels take the width of their text. The offset and size edits always get kOffsetFieldWidth, which is 125 pixels. The window keeps whatever font it inherits, so the text can easily be wider than the layout was drawn for. Labels then run into their fields, and an 18-character hex value no longer fits in 125 pixels.

I'll set a small pixel-sized font on the window in the constructor. That brings label and field text back to the scale the fixed positions assume. It is a pixel size rather than a point size, so DPI settings don't bring the overflow back. I could rework the form into real Qt layouts instead, but that means redoing every per-FormType position table. Only the width of the offset and size fields actually depends on content. So I'll size those two from the font metrics: the advance of "0x0000000000000000" plus a little margin for the frame. I'll take the larger of that and kOffsetFieldWidth, so the field never shrinks below its old width. ArrangeFields probably already has a metrics object for the labels; I'll check it is a QFontMetrics built from the widget's font after the constructor sets it. Growing these fields may push them into neighbouring widgets in some layouts, so I need to check each layout's positions for edOffset and edSize. I also need to include <algorithm> for std::max.

A test should open the window for each FormType and check two things. The offset and size edits must be at least as wide as the 18-character string's advance in the window font. No label's geometry may overlap its field.